The event log's HTML page, its text export and its CSV export are written to a hard-coded httpd/htdocs/tempage directory under the private directory. Other features already use the service's shared temp-page location, and the event log should use it too. When the private directory is not the service's own, the event log should write nothing there.

Right now TempagePath builds its path with snprintf from g_dir, falling back to an empty string when g_dir is null, and appends "/httpd/htdocs/tempage/" and the name. That layout is duplicated in this file. The config download code already goes through Svc_TmpPath, though it does not yet check for an empty result. I'll make TempagePath a thin forwarder to Svc_TmpPath, casting size to unsigned, so the event log follows the same rules. I'll also replace the literal "iframe_log.htm" and "event_log.csv" with EVTLOG_PAGE_NAME and EVTLOG_CSV_NAME, which probably need defining in a header so the tests and other callers share them. "events.txt" stays a literal.

The edge case is an empty path. The download code is to check for it explicitly, but here I rely on the callers. UF_FOpenNoFollow on "" should probably fail, so WriteTable and EvtLog_ExportCsv return early. remove("") should probably be harmless, though I still need to confirm both. The test helper Tempage should read through TmpPath(name) rather than the hard-coded subpath. Tests should pin down that the table and CSV land at the shared temp path under the expected names. If the scratch setup can simulate a private directory that isn't the service's own, a test should also check that nothing is written.